Our layout manager moves each registered control according to its anchors, but it cannot keep companion controls in place around it. A label just before a field, or a note just after it, stays where it was while the field slides away. There is also no way to tell the manager that a registered control was moved by other code, so the next resize puts the control back where it first was. I want two things. A control should be able to bring its neighbour before it and/or after it along, keeping the same spacing. And callers should be able to re-register a control's current position, either horizontally only or on both axes.

Right now AddChild takes the child's window rectangle and converts its top-left corner into parent client coordinates by hand. It stores that as `registered`, computes the non-client `frame` size and records the parent's client size. On the first call it also caches `parent_` and `parentClient_`, which nothing in this file reads. Apply runs each entry through LayOutAxis for both axes. If any child would end up smaller than its frame, it returns before moving anything. Otherwise it collects the entries and calls SetWindowPos on each. Only registered windows ever move, and `registered`/`parentClient` are fixed from the moment of registration.

A form with a caption beside a right-anchored edit box breaks for this reason. Registering the caption with the same anchors does not work, because it is the spacing relative to the field that matters, not to the parent edge. Once the field grows or scales, the two drift apart. What I want is for the sibling to be a passenger: record its rectangle as an offset from the child's registered top-left, and on Apply place it at that offset from the child's newly computed x and y, keeping its own size. So each entry gains a `previous` and a `next` CeLayoutSibling, filled only when the anchor bits ask for them. The previous one is filled for either kAnchorWithPrevious or kAnchorWithPreviousAlt, and the next one for kAnchorWithNext. The next sibling is simply GetWindow with GW_HWNDNEXT. For the previous one I walk the parent's children from GW_CHILD until I reach the child, which keeps me to the calls this code already uses. The first child naturally yields null, and SiblingOf then returns an empty sibling that Apply skips. Apply also checks IsWindow on each sibling, so a destroyed neighbour is ignored.

Apply now queues pairs of window and rectangle pointer instead of entries. Each child's `computed` goes first, then its siblings' `computed`. The pointers stay valid because entries are heap objects owned by the array with free policy 1. The too-small early return still happens before any SetWindowPos, so nothing half-moves.

For moved controls I add UpdateChild with kUpdateHorizontal and kUpdateBoth. Horizontal refreshes `registered.left/right` and `parentClient.right` from the window's current place. Both also refreshes top, bottom and `parentClient.bottom`. With neither flag it does nothing. I leave `frame` alone, since the control's non-client size does not change. I also leave the sibling offsets alone, which probably deserves a look if a caller moves a sibling pair independently. To look the entry up I factor out a Find helper.

The window-to-parent-client conversion now appears in several places, including CeButtonStrip::ReplaceControl, so it moves into CeRect as OfWindowInParent, built on a new CeRect::ScreenToClient that converts both corners. The rect header then needs the window platform header. AddChild no longer sets `parent_`/`parentClient_`, so the header's declarations for those members should go, and the sibling struct, new flags and method declarations must be added there. The file also includes the messages header now.

The test should use a parent that is not at the screen origin (say, placed at y 30) so that the coordinate conversion is really exercised. It should register a field with kAnchorRight plus both neighbour flags in a 200-wide parent and apply at 260 wide. The field should land at 180–250, the label before it at 140–175 and the note after it at 180–250 one row down. Then it should move the field elsewhere, call UpdateChild with horizontal only, apply at 230 and expect the new right-edge distance with the old top. Repeating the move with kUpdateBoth should take the new top too.